The hub screen has three faults. First, when the guide's bubble is showing and the user opens the language panel, the panel sits under the bubble. The bubble should wait hidden while the panel is open. It should come back with whichever speech is due, including the second speech if its time passed meanwhile.

Second, pressing Escape and answering "no" leaves the guide frozen half way into the room. Everything should carry on where it was.

Third, the course year under the school's name is not centred like the name.

Today FormCloseQuery stops piloto, TimerPuerta, TimerZoom and TimerTexto and clears guiaAnda_ before asking T(49). On "no" it only sets puede to false, so nothing restarts and the guide stays mid-walk for good. The existing test even checks that Paso stops changing. My fix is to record which timers were running, and the previous guiaAnda_, before stopping them. On "no" I restore exactly those, rather than restarting all four, because a timer that was already idle must stay idle. The "yes" path returns early and is unchanged. The test flips to expect piloto running, Paso advancing over the whole walk, and then the first bubble visible.

The bubble problem comes from several places showing and hiding Bocadillo1, LabelBocadillo1 and labelBocadillo2 directly: pilotoTimer, TimerTextoTimer, AbrirPuertaCon and TimerPuertaTimer. Another pair of Show calls will not cure it. I'll keep one piece of state, bocadillo_, for which speech is due (0 none, 1 first, 2 second), and one routine that derives visibility from it and from whether PanelConfig is visible. Then TimerTexto can fire while the panel is open: the state moves to 2 but nothing shows. When the panel closes, the second speech appears.

That requires LabelConfigClick and ButtonRetroConfClick to re-apply the state, so they move out of the header. ButtonGrabarClick should close through ButtonRetroConfClick rather than PanelConfig.Hide, or saving would leave the bubble hidden. The test should open config after the walk, check that the bubble and the first label hide, and wait 3000. It should then check that labelBocadillo2 is still hidden, close the panel, and check that the bubble and the second label show.

For the year, FormCreate sets LabelAno from g::kCurso instead of the literal and centres it at 512 the same way as LabelCentro. The first speech also uses kCurso. A test should pin the year's centre at 512.